Key reduction takes an absolute tolerance in model units, so callers need to know how big a model is to pick a sensible one. Today the benchmark tool and the reduction tests each compute their own bounding-box diagonal, and they disagree. The tests ignore skeletons entirely and would let a NaN vertex poison the box. The benchmark samples joints only at rotation-key times. The library should offer a single, public measure of a model's size that both can use. It should be defined consistently with how animation error is measured, so that a tolerance given as a share of the model's size means the same thing everywhere.

This file already holds the pieces that a size measure needs. `MeasureTimes` gives the times at which `MeasureAnimationError` compares poses. `AllFinite` is used on key values in `FindCurves`. The player is how poses are evaluated. The two outside copies of a diagonal function ignore all of this. The benchmark's `Diagonal` gathers every mesh vertex into a vector. If there are none, it steps the player through the timestamp of every rotation key of every track. That can miss tracks that only move or scale, and it repeats times. The test helper only looks at mesh vertices, never checks finiteness, and falls back to 1.0 when there are none.

I want one function next to `MeasureAnimationError`, declared in the public header with a comment that states exactly what it measures. It should take the box of the finite mesh positions. If there are none and the model is animated, it should use the joints' global origins at the same `MeasureTimes` the error measure plays. It should return 0 when neither gives a point. Tying the joint sampling to `MeasureTimes` means the size and the error are measured over the same poses. That matters because callers compare one against the other as a share. I prefer returning 0 to returning 1.0. A neutral "one unit" fallback is a caller's policy, and the test wrapper can keep it by mapping a non-positive result to 1.0.

I also won't copy the benchmark's approach of collecting every point into a vector first. A running min/max with an `any` flag handles the box without allocating. A small `extend` lambda that skips non-finite points lets the mesh pass and the joint pass share that logic. The translation of each global matrix is read from elements 12, 13 and 14, as the benchmark does. The final length should come from the existing `Distance` helper on the two corners rather than a hand-written sum of squares. I should confirm it returns a double, as the old code's sum did.

There are a few edge cases. If a mesh has only NaN or infinite positions, it contributes nothing, so an animated model then falls through to its joints. A model with no meshes and no animation gives 0. A skeleton whose joints all share one origin at every sampled time also gives 0, which is why the test wrapper's comment should mention joints that sit still. The player pass is guarded by `model.animated`, unlike the benchmark, which built a player whenever there were no mesh points. I need to check that the player header is reachable from this file, because the new function constructs an `AnimationPlayer`. The existing comparison lambda already uses `int32_t`, so I'll include `<cstdint>` explicitly rather than rely on a transitive include.

Elsewhere, the benchmark drops its private `Diagonal` and the player include it no longer needs, and calls the library function. The test's `Diagonal` becomes a thin wrapper that keeps its 1.0 fallback. While touching these files I'll let the formatter reflow a few long lines and realign trailing comments: the round and sample constants, the `limit` branch in `ReduceCurve`, the `all_of` calls in `FindCurves`, `CountKeys` and the `ComparePoses` call. None of this changes behaviour.

A test should pin down several cases. The mesh diagonal of a simple box should come out right. A NaN vertex should not change the result. A meshless animated skeleton should yield the spread of its joint origins over the measured times, not 0. A model with nothing to measure should return 0. The existing tolerance-share tests then exercise the function indirectly through the wrapper.